The test helper that reports the deployed server's TEMP directory returns a path with no trailing slash. Callers have to supply the separator themselves. It should return the directory ending in "/", so paths to uploads and to command captures under "proc-output/" can be built by plain concatenation and match what the program itself uses.

Today DeployedServer::TempDir() returns state_.Sub("tmp"), which probably has no trailing slash. So the backup-command test builds the capture path as TempDir() + "/proc-output/" + id + ".log". I want TempDir() to return the directory with a trailing "/", built as state_.path() + "/tmp/". I am not using Sub() because Sub's exact output still needs a look, and appending to path() makes the ending explicit. The comment on TempDir() should say that the directory holds uploads as well as "proc-output/" captures and that the value ends with "/".

Once the separator is included, every caller that adds "/" itself would produce a doubled slash. Both existence checks in BackupCommandPolledToTheEnd therefore change to TempDir() + "proc-output/". Other callers of TempDir() elsewhere need checking too. The test should still require the .log capture to exist under the program's own TEMP after the command runs, and to be gone after the "clean" action returns "true".